The Summary tab's caption vanishes while the summary holds no measurements, so the tab shows blank instead of naming its page. It should keep its caption and be disabled when empty. Also, the CSV text export only works while the Objects page is in front. It should work from either page and bring the Objects page to the front while it runs, so the user sees what is exported.

Today RefreshCaptions asks TabCaptionId(i, members) for each tab, and that returns 0, an empty caption, for the summary while it has no members. So the tab stays in the bar without a name, and nothing stops the user from choosing an empty page. I want the caption to depend only on the page index, and a separate IsTabEnabled(i, members) rule to drive setTabEnabled. When the current tab is disabled, the tab bar moves to the next enabled tab, and the sheet follows it through currentChanged, so I don't need to move it myself. The header comment and the RefreshCaptions comment have to describe this.

IsCommandEnabled and RunCommand send everything to current_. The export belongs to the objects grid, so from the summary it goes to the wrong page. I'll add CommandPage(), which picks page 0 for IsObjectPageCommand (for now only cmdExportCsv) and current_ for everything else. That keeps the choice of page in one place for both enable and run. It has to bounds-check the index against PageCount(). RunCommand calls SetCurrentPage before it runs the command. Tests should cover: caption ids per page, the summary enabled only when it has members, export enabled and run while the summary shows, and the objects page current afterwards.